When the app closes, the last content of the Formula page and the Date & Time page goes into one parameter file, but each page writes it separately. If the process is killed partway, the file can hold one page's new sections next to the other page's old ones. The same worry applies to the date file and the formula values file saved on their own. A save should change each file in one step: after a kill at any point the file is either wholly the old one or wholly the new one. Sections the app does not own must survive, and no temporary files should be left behind.

Today `CMainFrame::SaveSettings` calls `CFormulaPageFile::Save(*view, path)` and then `CDateFile::Save(*calendar, path)` on the same `LastContentPath()`. That is two separate writes of one file. A kill between them leaves the file with the formula sections of the new session and the date sections of the old one. The code also returns at the first failure, so a failed frame-settings write means the page content is never tried at all. The cause is that the unit of writing is the page, when it should be the file.

My plan is to build the whole content in one `CIniFile` mirror and flush it once. `SaveLastContent(path, formula, date)` puts the formula page, then the date page, and calls `Flush`. Keeping that order matters because both pages write "CHECKS", and the Date & Time page's switch has to be the one kept. For this to work, `CDateFile` needs a `Put` that fills the mirror without writing, plus a `Save` overload that takes plain `DatePageContent`. The view is reduced to content with `ContentOf`. The formula side needs the matching content-based calls. One alternative is to keep the per-page saves and make each of them atomic. That still allows a kill between the two renames, so it does not solve the problem. One flush per file is what guarantees old-or-new.

Whether a single flush is really atomic depends on `CIniFile::Flush` going through the atomic-file path: write a temporary file, then rename it over the target. That still needs a check. The test can confirm it from outside by counting renames. The frame side changes too: each file is attempted whatever happened to the other, and the failures are collected into one message.

The test covers the three files that can be saved on their own: Fln.ini through `SaveLastContent`, dates.fmd through `CDateFile::Save`, and values.fm through `SaveFormulaPageContent`. It first writes a foreign "[Mine] kept=yes" section. It then saves the old content and the new content, and requires them to differ with the foreign section still present. Next it restores the old bytes and runs the new save in a child killed at rename 1, 2, and so on, using `RunKilledAtRename`. Each time, the file left behind must equal either the old or the new text exactly. When a run finishes without being killed, it must have renamed exactly once. That is what pins "one step per save". If the environment cannot trace a child, the test skips rather than failing.

One edge case is the debris from a kill. A temporary file named with `kTemporaryNamePrefix` may remain, so after the loop one more normal save must clear it. The test then checks that no entry in the settings folder starts with that prefix.